The menu controller reaches back into the main window through a broad host interface. It has about fifteen virtual methods, covering pausing and restarting the show, connecting the show commands, the layouts, the MyShow controller, the folder tree, the previews, the picture display and the open show. This couples the menus to nearly every part of the window, so the controller cannot be built or tested without a fake window that implements all of it. The menus should depend only on what they actually read, and should announce what they want done. The window then decides which part does it. Menu behaviour must not change.

Today MenuController takes a MenuHost& alongside the window, menus, tool bars and state, and it does everything through m_host. Several things go through it. It resolves actions by objectName for the menu style and the status-hint tags. It pauses the show when Favorites, Recent1 or Options1 open during a non-manual run. SetupMenus calls ConnectShowCommands, and the controller also restarts and syncs show buttons. Beyond that it reads the thumbnail page, picture display, open show, folder tree, layouts, MyShow controller and both previews. MenuHost is a grab bag of queries and commands, and the main window implements all of it. The consequence is a two-way dependency, where the window owns the controller and the controller calls the window for anything at all.

I want to split the interface by what each member is. The first kind is plain data the controller only reads. The open show and the layouts exist before the controller, so they become const references in the constructor. Manual mode is a live question about the running show, so it becomes a std::function<bool()>. The previews are client widgets like ImMenuBG and Image1, so they join ClientWidgets as const PreviewPanel pointers. The folder tree controller, the picture display's state and the thumbnail page are made after the controller. They go in a separate Parts struct that is set once through SetParts. The tree stays non-const because its pop-up selects its folder. The display narrows from the whole PictureDisplaySection to its PictureDisplayState, which is all the menus read.

The second kind is commands. Pause, restart, connecting the show commands, syncing show buttons, the monitor and thumbnail-count buttons, the monitor pop-up choice, the MyShow keep-or-drop decision, the Draft show and the width switch after hiding MyShow all become signals. The controller says what it wants and the window wires each one to the part that does it. I prefer signals to keeping a slimmer abstract host because a slim host would still be a callback into the window. Signals also let a test count emissions without subclassing anything. actionNamed needs no host at all. The controller already holds the window, so findChildren<QAction*>(name) returning the first or nullptr keeps the old "or none" behaviour.

Ordering needs care in a few places. ConnectShowCommands ran synchronously inside SetupMenus, right after connectMenuCommands and before the separator tagging. A menuCommandsConnected signal with a direct connection keeps that ordering, but only if the window connects it before SetupMenus runs. The first showing of the window can also trigger SetupMenus, so the window's ConnectMenus must run before that. The parts pointers can be null until SetParts is called, so any menu code that reaches them should probably tolerate null or run only after setup. That needs a look in the source. The pause check keeps its exact condition, emitting pauseWanted only when runs(session) holds and m_inManualMode() is false.

Other places have to follow. The source file drops the includes of picture_display_section.h and my_show_controller.h. Every m_host use becomes a member, part or emit. The main window loses MenuHost as a base and gains a ConnectMenus that calls SetParts and connects each signal. Pause goes to SlideShowController::PauseShow, restart and sync go to the window's own methods, the layout signals go to LayoutController (the width switch running FitToWorkArea then LayoutForWindowSize), and the MyShow signals go to AskMakeChangesPermanent and MyShowDraftClick. The construction site has to pass the open show, the layouts and a manual-mode lambda.

Tests should pin down the following. Opening Options while a show runs automatically emits pauseWanted once, and it does not in manual mode or when no show runs. SetupMenus emits menuCommandsConnected exactly once even if called again. Hiding MyShow with a named, changed show emits the decision signal before draftShowWanted. actionNamed still finds tool-bar actions for the style resolver. Existing window-level tests of preview info lines, now covering the MyShow preview too, should keep passing unchanged.